Opening a document at launch can fail or come up half-working. That happens because the map drawing extensions and their tools, including the symbol tool, are only set up after launch finishes. A document restored at startup also needs the map-specific drawing classes and tools. Set everything up before any document can be opened.

In the application delegate's constructor we create the DocumentController, register the RVCartavelDocument types and set CVLDearchivingHelper as PWDrawing's dearchiving helper. The symbol tool, though, is only registered later, in applicationDidFinishLaunching. The VNQL drawing extensions and their tools are probably never installed in this path at all. Any document opened or unarchived before launch finishes, or in the same cycle, can hit map-specific decorators and tools that aren't registered yet.

I'll install VNQLDrawingExtensions, call VNQLDrawingTools::registerTools, and register the PWXSymbolTool under PWXSymbolTool::kToolName. All of this goes in the constructor, right after the dearchiving helper is set. That way the setup is complete before the controller can load anything. Leaving it in the launch callback would keep the ordering hazard. I still need to check that install() and registerTools() are idempotent and don't depend on a running event loop. A useful test opens an archive straight after construction and checks that its map decorators and tools resolve.